Several page writers build their output paths by hand, joining `report_root`, the Details folder, a file's folder and a kind folder in slightly different ways. These include the summary and file-table pages in "Details/QuorvaneExtras", the object list pages, the kind framesets and the object detail panels. There is also a declared `dashboard_page_path` helper that nothing seems to need. Every page should get its location from one shared description of the report tree. That way the folder layout is defined in one place and cannot drift between writers.

Right now `open_summary_page` and `open_file_table_page` get their path from `extras_page_path`, which produces `report_root` + "/Details/QuorvaneExtras/" + name. They open `dashboard_stream` on that path and return the string. Elsewhere, `list_page_path`, `write_kind_frameset` and `set_current_details_dir` each join `report_root`, `details_folder` and folder names themselves. The object page helper returns only a bare file name. So knowledge of the layout is scattered, and `dashboard_page_path` (Details/html) is dead weight.

I'll have all of them go through the report-tree model in model/report_tree.h. For these pages that means `extras_output(file_name)`, which yields an `OutputPath` carrying a folder and a path. That object is what gets passed to `open_output_or_die`. Handing over the whole output, not just a string, presumably lets the opener know which report folder it is writing into. I could have simply moved the string joins into one helper, but that would still lose the folder identity. The public functions keep returning `std::string`, now `output.path`, so their callers are unaffected. `close_output_or_die` elsewhere still takes the plain path string. With that, the includes of diagnostics/platform.h and settings/project_settings.h should become unnecessary. I can drop `dashboard_page_path` and `extras_page_path` and their declarations and docs, after checking that nothing else still uses them.

For object pages, an object with no file or no kind needs a fallback folder (`no_report_folder`). A test should pin down that summary and file-table pages still land at Details/QuorvaneExtras/<name>, and that the returned path is unchanged.